Two test suites, the main-window tests and the age-calculator tests, each build their own list of era boundary dates. The lists have drifted apart: the main-window one checks only four edges per era, while the calculator one also checks the second day and the day before last. I want both suites driven from one shared, identical set of era edge cases.

Today each suite's eraEdges_data loops over model::eras() and works out the boundary days itself. TestMainWindow uses dayNumber and civilFromDays to take four points per era: the day before first, the first day, the last day and the day after last. TestAgeCalculator takes six points, adding the second day and the day before last, and builds its dates partly from era.first and era.last directly. Each then subtracts era.offset to get the era year. The duplicated loops are why the two suites drifted apart. I'll put a single generator in the model header, next to inEra, so the edge set is defined once.

The generator should not filter anything. It returns every edge with its raw era year, which may be 0 or above 9999 just outside an era. Each caller keeps its own rule. The main window skips years outside 1..9999 because its four-character field can't hold them. The calculator skips only years below 1. Each entry needs a pointer to its EraRange so callers can get the name, and I need to include vector. The main-window suite gains the two inner edges, and each test should check that a date's in-era answer matches its inside flag.